When the soft-crop mode is set to alpha blending, layers that reach past the edge of the main image should show their outside parts at the soft-crop alpha value over the background. Parts inside the image should stay fully opaque. Right now those outside parts paint the same as the inside, so the soft-crop setting has no visible effect on layers.

Layer painting in PaintToEx only puts alpha through ApplyLayerMask when a layer has a real mask layer below it. A plain layer with no mask is drawn fully opaque wherever it lands, so SoftCrop and SoftCropValue do nothing to it. A whole new blending path would duplicate code. Instead, for an unmasked, non-empty layer above layer 0, I build a temporary 8-bit mask filled with 255 and give it the layer's position and resized size. Then I run it through ApplyLayerMask. In ApplyLayerMask, when soft crop is on, any mask row or column whose mapped position falls outside layer 0's bitmap bounds takes the clamped SoftCropValue. Because this happens in the shared mask code, real masks get the same treatment too.

The test places a white layer at x 80 with width 40 over a 100×80 image, so its right half hangs past the image. With value 60, a pixel inside should read near 255. A pixel at x 110 should read about 60 over the black background, within a tolerance of 1 for rounding.